Some test sources, including the SUF writer tests and the shape out-of-memory tests, do not match the layout our formatter produces. The `protected:` label in the save fixture sits at a different indent than the formatter wants. Several long `EXPECT_EQ` calls that build expected SUF text from concatenated literals are wrapped by hand and do not follow its line-breaking. Running the formatter on these files therefore rewrites them, which clutters unrelated diffs and reviews. Please bring them into formatter-clean shape. Every expectation and literal must stay byte-for-byte the same.

The writer tests compare `SufText` output against expected strings. Those strings are built from a shared `head`, a multi-line `prim ... (` block of adjacent string literals, and a shared `tail`. In `WorkedExampleInEveryKind` the first literal of each block hangs on the same line as `head +`, and the continuation lines are aligned under it. In `NamesAreWrittenAsRawBytes` the break falls inside the concatenation after `name +`. In the `SufSave` fixture, `protected:` sits flush with the class keyword. None of this is wrong for the compiler. It simply differs from what the project's formatter emits, so anyone who formats the file gets a pile of whitespace churn mixed in with their real edits.

I'm treating this purely as a layout pass and letting the formatter decide the shape, not inventing a house style by hand. Tuning the formatter configuration to accept the current hand layout would also silence the churn. But the rest of the codebase already follows the configured style, and bending the config to fit a few test blocks would ripple elsewhere. So the files move to match the tool. For the four `EXPECT_EQ` blocks, that means breaking after `head +` and starting each `prim` block on its own line, with the literal lines and the `+ tail` aligned consistently. For the raw-bytes test, the whole concatenation moves onto a single continuation argument line. The access specifier gets the indent the formatter wants.

The main risk in any reflow of string-heavy tests is changing the strings themselves. Every `\r\n`, the double-space separators between position, normal and UV columns, and values like `127.5`, `12.5` and `-0.5` must survive exactly. Adjacent literal concatenation has to stay adjacent, with no stray `+` inserted or lost between pieces. The `"a b\"c"` attribute with its escaped quote and the CP932 `name` obtained from `Cp932FromUtf8` are also delicate. Only the whitespace around them may move, never the tokens. I'll reread each block against the original token sequence rather than trust the visual shape.

The same pass applies to the shape tests. There, the `EXPECT_EQ(Utf8FromCp932(SufError), ...)` line holding the Japanese out-of-memory message is too long and should wrap its second argument onto its own line. The message literal itself stays untouched. Other test files probably have similar drift and are worth running through the formatter while I'm at it, keeping each change whitespace-only.

No new test is needed, since behaviour does not change. The check is that the existing suite still passes unchanged, covering the per-kind SUF text, the raw-byte names and the out-of-memory message. After that, running the formatter over the touched files should be a no-op.